The phase-2 tone-mapping routine in cTmRenderer is one long function. It builds the base and detail tables, tests for a flat scene, sets the exposure scale, tone-maps the luminance, prints diagnostics, honours request type 1 and measures the black and white points, all in a single body that shares many locals. That makes each stage hard to read, review and change without disturbing the others. I want phase 2 split into clearly separated stages that run in the same order. Results, cancellation behaviour, diagnostics and the flat-scene and request-type-1 shortcuts must stay exactly as they are.

ToneMappingPhase2 currently does everything inline. It computes the global exponent gf and its double g, then builds the tone tables with local adaptation for the detail boost, tracking baseOutMax and detailOutMax. It checks for a cancel and calls FlatScene on the base and detail ranges. Next it derives fExposureScale from the constant K, the weights a, b, w and the factor m. It tone-maps every row in bands with RunRowBands, keeping per-row extremes and a rowDone flag so that rows skipped by a cancel count for neither the minimum nor the maximum. After a second cancel check it reduces those extremes to vMin and vMax and prints the diagnostic line. It then either takes the requested points for request type 1 or builds the histogram and finds the white point and, through ShadowFloorBlack, the black point. Each stage reads values that an earlier stage left in locals, so there is no clear seam between them.

I want one member function per stage, with the parent left as a short sequence. The obvious alternative is to pass all the handed-on values as separate parameters and return values. That would give long signatures, and vMin and vMax would come back through out-parameters. Instead I'll put exactly what crosses a stage boundary into a small private struct: the exponent in both precisions, the two table maxima and the luminance range. I'll declare it in the class header alongside the four step functions. SetExposureScale and MeasurePoints only read, so they take it by const reference. BuildToneTables and ToneMapLuminance fill it in. Everything else each stage needs, such as the width, height, ranges and members like fLumMax and fExposureScale, it reads directly from the object.

The parent keeps the control flow. That means both cancel checks with *pAborted, the flat-scene early return, the diagnostics and the request-type-1 shortcut, which sets fPointsSetByPhase2 and returns before any histogram is made. Keeping the returns in the parent avoids threading a "stop" result back out of the steps. FlatScene now gets its ranges as fBaseMax - fBaseMin and fDetailMax - fDetailMin. I need to confirm those are the same values the table builder used as baseRange and detailRange, which I expect they are. ToneMapLuminance recomputes those ranges for its own row lambda.

Ordering carries one subtle point. The reduction of the row extremes now runs inside ToneMapLuminance, before the parent sees the cancel. That is harmless: on a cancel the parent marks the run aborted and returns without using s.fMin or s.fMax, and unfinished rows are skipped by rowDone anyway. The initial vMin of baseOutMax times detailOutMax must still come from the table maxima, which is why those are stored in the struct. The exposure step's local called s would now shadow the struct parameter, so I'll rename it sc. The diagnostic line prints s.fG, the same double g as before. ShadowFloorBlack also receives s.fG.

Nothing outside the class calls these steps, so the only other change is the header: the forward-declared struct and the four declarations, listed in the order they run. MeasurePoints keeps the existing behaviour of leaving the points unchanged when memory for the histogram can't be had.

Tests should show that nothing moved. A uniform image must still stop at the flat check and render through the exposure path with black 0 and white 1 in use. Pinning that output to the expected mid grey, within a few codes, catches any drift in that path. Request type 1 must still take the given points. A measured image must produce the same black point, white point and exposure scale as before. A cancel raised during table building or tone mapping must still set *pAborted and leave the points unset by phase 2.